The reload-watch tests are flaky. The tests for the rewrite question, the file that vanishes and comes back, and the unreadable file all give up after 2.5 or 3 seconds. The file is polled once a second and Windows timers run in coarse steps, so a slow or busy machine can miss that window. A test then fails even though the watch works. The waits should tolerate load. The first test should still catch a watch that is truly slow, roughly within two seconds of the write. Probe entries should also not be refused when probes from other tests run at the same time.

Today the three watch tests wait with test::PumpUntil on a fixed budget. RewriteBringsOneQuestionNoKeepsTheListYesRebuildsIt allows 2500 ms for the first and second questions. VanishedFileStaysQuietUntilItComesBack allows 2500 ms after the file returns. UnreadableFileAtReloadIsToldOnceAndTheWatchGoesOn allows 3000 ms for the question plus the error box, and 3000 ms for the rebuilt caption. The file is checked every second and timer ticks come in 15.6 ms steps. On a loaded machine, with other test folders running alongside, the real delay can go past those limits. The failures say nothing about the code.

A bigger timeout alone would lose what the tight budget was really testing: that a change gets noticed soon. So I split the two concerns. I raise the PumpUntil budgets for the questions and the rebuilt caption to 5000 ms, so a slow run no longer aborts the wait. In the first test I take GetTickCount64 just before the first RewriteKey, and after the question arrives I use EXPECT_LE to check that no more than 2000 ms passed. Using EXPECT rather than ASSERT lets the test go on checking the text and the list caption when only the timing is off. The comment will explain the one-second poll and the 15.6 ms tick, so the 2000 ms figure does not look arbitrary. I only add the timing check once. The other tests are about which question comes and how often, not speed.

The vanished-file wait has no failure message today, so I add one: "no question after the file came back". The other waits I raise already have messages. The negative checks stay as they are. Those are the PumpFor(1500) pauses followed by exact counts, 1u and 2u. They show no extra question comes, and they must not grow or turn into timing checks.

The other fix is for the probes. ProbeEntry in the test fixture passes `extra` through unchanged today, so an entry gets no WExec line unless the caller adds one. Probably a probe run by a test in another folder can then make an entry be refused as already running. That would also look like flakiness. ProbeEntry should put "WExec=0\r\n" in front of `extra` by default. Callers in the start-up tests that now pass "WExec=0\r\n" themselves can then drop it. The entry in RunningProgramIsRefusedOnlyWithWExec that sets WExec=1 is built by hand, not through ProbeEntry, so it is unaffected. I should still check whether any other ProbeEntry caller passes its own WExec line.

What the tests should pin down after this: one question per real change, arriving within about two seconds. No further question until the next change. Silence while the file is gone, and one question when it returns. One error box for an unreadable file, after which the watch keeps running. None of this should depend on machine load or on probes from other tests.